Perch setup is implemented inside the poll code, yet `setup`, `poll --setup` and `live start` all rely on it. The new-alarm code splits awkwardly too: the command sits in a separately named module, while the plain `new_alarm` name covers both the alarm store and the parsing of time specs and bodies. Each piece should live in its own clearly named module so readers can find what they need. Command-line behaviour must not change.

The CLI dispatcher has one `handle` overload per `Commands` variant, so an unhandled command does not compile. Today `C::Setup` calls `poll::run_setup` and `C::NewAlarm` calls `new_alarm_command::run`, with the header `road/new_alarm_command.hpp`. The setup logic is moving into its own `vesk::setup` namespace, which offers `run_setup` taking `Commands::Setup`. The old `new_alarm` namespace is splitting into `new_alarm_store` (the store, firing and `now_secs`) and `new_alarm_spec` (time specs and bodies). That frees the `new_alarm` name for the command itself. In this file the work is just retargeting two handlers and their includes. Each still takes the parsed command and returns an exit status, so dispatch behaves as before.

One hazard is that `road/new_alarm.hpp` changes meaning. Anything that still includes it for store or spec helpers will probably fail to compile rather than misbehave, but every such include still needs checking; the wrapper and the alarm tests already point at the store or spec headers. `poll.hpp` stays included because `C::Poll` still uses it. The existing alarm store and spec tests, now in the renamed namespaces, plus a full build of every command variant, should pin this down.